The comment on `FormFont` talks of metrics close to an "original face" without saying which face that is. It also does not explain why "MS Sans Serif" heads the candidate list. The comment should state plainly why the candidates come in this order, so nobody reorders them by mistake.

`FormFont` walks a fixed list of families, starting with "MS Sans Serif" and going on through "Liberation Sans", "Arimo", "Nimbus Sans" and "DejaVu Sans". It keeps one family, because style sheets keep only the first name of a list. Glyphs that face lacks, such as the Japanese texts, come from the system's CJK fallback. The comment says the list begins with faces whose metrics are close to an unnamed "original face". That reads as if every entry only approximates some face outside the list. It hides the real reason for the order: the first entry is the face the forms were laid out in, and the others follow by how closely their metrics match it.

I only reword the comment. The list, its order and the single-family choice stay as they are. I keep the note about style sheets and the CJK fallback. I also align the wording with the `TFM_TransSetup` comment about a "preferred face" and a wider fallback face. Nothing executable changes, so no new test is needed.